Segmented downloads are getting hard to maintain. One download object mixes several rules: which byte ranges each connection fetches and when a part is split, whether a server reply fits what was asked (status, Content-Range, validator, page detection), and when and how often to retry after a break or a 429/503. Because these rules are tangled together, none of them can be tested alone, and the download options are only reachable through Module1. I want each rule to stand on its own with its own tests. I also want the download options usable without Module1, and downloads must behave as they do now.

Today `SegmentedDownload` keeps a list of `Segment`s. Each has a start offset, an end (-1 for "to the end of the body"), bytes done and a generation. Around them the class holds the body's length in `total_`, the ETag or Last-Modified in `validator_`, and flags `rangesAccepted_`, `splitDone_` and `startedOver_`. It also keeps counters `received_`, `mostReceived_` and `retries_`. The source file adds its own `parseContentRange`, a `retryAfterSeconds` capped at `kMaxRetryAfterSeconds`, `kMaxRetries`, `kSmallestSegment` and `kSteadyAttempt`. Splitting, retrying and checking replies all happen inside member functions like `settle`, `retryLater`, `split` and `joinOpenConnection`. Each of them reads and writes the same shared fields, so no single rule can be checked without running a whole transfer.

The root issue is that three separate decisions are tied to one set of state. So I am pulling each into its own unit. `RangePlan` decides which bytes each connection fetches, handing out claims once the length is known. `ReplyCheck` decides whether a reply fits the request and the body already begun, and it produces a `BodyIdentity`. `RetryBudget` decides when to try again. With those in place, the download keeps the attempts in flight, the part file and the held head. I also considered a lighter option: keep `Segment` and move only the helper functions out. But the split and retry rules depend on per-segment fields, so that would leave the hard logic where it is and still untestable.

The per-connection unit becomes an `Attempt` rather than a `Segment`. A range now belongs to the plan, not to the connection fetching it. `start` takes an optional claim plus a probe flag, so the first request can learn the length and range support before any splitting. `schedule` fills free connections up to `connectionCap_`. Sinks no longer thread through every call, because the attempt carries what the callbacks need. `DownloadOptions` moves to its own header and is held by value. That removes the reference into the caller's options, which currently has to outlive the download.

The edge cases need explicit state. A body with no known length cannot have a plan. So `streamed_` counts what has been written, `streamEnded_` marks a clean end, and `streamWaiting_` marks a break that waits for a resume. A body fetched over one connection should never be split, which a very large steal threshold handles. A reply that does not fit, such as a 416 or a mismatched Content-Range, still restarts the body. When that happens `generation_` moves on so older attempts stop writing, and `restartWhole_` asks again from byte zero. `highWater_` replaces `mostReceived_`, so the retry budget can tell whether a retry brought new bytes. I add `reportProgress` with the last reported pair so the progress callback probably fires only when the numbers change.

Other code has to follow. `DownloadCommand` takes and copies `DownloadOptions` directly. Every other user of `Module1::DownloadOptions` needs a look, and the build must list the new sources. `PartFile` is gaining a free-space check and a name test for leftover part files. The download should probably check for room once the length is known, but I still need to confirm where that call fits.

Tests should pin down four things. First, Content-Range parsing, including "*" totals and malformed bounds. Second, the Range header: an open-ended request ends with "-", and a bounded one asks up to one byte before the end. Third, plan claims: how parts are handed out, taken back after a break, and never split below the plan's limits. Fourth, the retry budget: attempts without new bytes are counted, Retry-After is capped, and refusals are told apart from breaks. End-to-end cases should cover a restart after a misfit reply, an unknown-length body that breaks and resumes, and a server that ignores Range.